Once the audio service opens its device, it keeps it until close(), even when nothing has sounded for a long time. SDL's audio thread keeps waking to mix silence, and the system device stays taken for the life of the process. I want an open device that has been silent for a while (no channel, no music, every WaveOut empty or paused) to be given back, and taken again by the next call that sounds or loads a sound. Callers should not notice: available() stays true, loaded sounds and positions stay, and a paused WaveOut resumes exactly where it stopped. Tests need a way to shorten the delay.

Today open() calls Mix_OpenAudioDevice and then sets up channels, reserves the sound channel, and installs the finished callback, music hook and post-mix. The single `open` flag in Service means both "the service is available" and "the mixer device is held", and close() is the only thing that clears it. Nothing ever gives the device back while the process runs. I have to split those two meanings. `open` stays what available() reports, and a new `device` flag tracks whether Mix_OpenAudioDevice is currently in effect. The setup moves into openDevice()/closeDevice() so that reopening after a release does exactly what the first open did.

Deciding when to release needs a clock on the UI thread. The finished callbacks run on SDL's audio thread, and the device cannot be closed from there. A single-shot QTimer owned by the notifier object, which is already moved to the application thread, fits. I re-arm it whenever something stops: channelFinished, endMusic, MidiMusic::stop, and also open() and holdDevice() right after taking the device. When the timer fires, releaseIfSilent() checks again: Mix_Playing(-1), the WaveOuts through waveOutsSilent(), and g_stream.active under the music mutex. If anything still sounds, it does nothing, because that sound re-arms the timer when it ends. A polling timer would also work, but it keeps waking the process, and avoiding those wakeups is the whole point. Pausing the SDL device instead of closing it would still keep the device taken.

One subtlety is that channelFinished currently returns early when the token is zero. That happens for a channel halted by playSound or for a voice whose play was already consumed. Such a stop still has to arm the release, so the callback now always posts and only looks up the voice when a token exists. soundStopped() is the any-thread entry that posts armRelease, used where music stops without going through endMusic. This includes MidiMusic::play failing in startRender after the previous piece was already dropped.

Reacquiring is lazy. holdDevice() returns false if the service is not open, returns true if the device is already held, and otherwise opens the device and arms the timer. Every sounding or loading path calls it: playSound, WaveVoice::load (Mix_LoadWAV converts to the device's format, so it needs the device), WaveVoice::play, and MidiMusic::play. The format is fixed, so chunks loaded before a release should stay usable after it. The play-sound chunk is freed on release, and soundPlaying() must test `device`, because Mix_Playing on a closed mixer is meaningless. playSound with an empty path now halts the channel only if the device is held. close() must likewise halt and close only when the device is held. The token reset stays in open() and does not move into openDevice(), because no channel is playing at a release anyway.

I also rename the buffer size to the header's kBufferFrames, which is 2048. The synthesizer's render-ahead now renders in that step, so it matches what the mixer pulls. Its comment needs updating: the thread runs until the device is closed and sleeps in between. setReleaseDelay() is public so tests can shorten the delay, and they restore kReleaseDelayMs in cleanup.

Tests should pin down four things for each of play-sound, voice, music and a WaveOut. The device is released after the delay while silent. It is not released while that kind sounds. A start after the release is heard whole, and its end is still reported. For WaveOut, a paused queue must not hold the device: after the release, its position, its pending count and its done reports are unchanged. After restart() the disk output continues byte-exactly, and once it runs dry the device is released again.